Texture::destroy and RenderTarget::unbindColorTexture duplicate what other calls already do and make the public API larger than it needs to be. Both should go from the Texture and RenderTarget interfaces. Clearing a texture or unbinding colour attachments should stay possible through the remaining calls.

Texture::destroy puts a fresh Image::create() into image_, sets format_ to -1 and clears flags_. RenderTarget::unbindColorTexture clears one slot, and only when the slot is in range, without shrinking colors_. That is the same state bindColorTexture produces when given an empty pointer, except the bind grows the vector for an out-of-range slot, and unbindColorTextures already covers clearing everything. So both methods are redundant surface. I am removing them from the header declarations and from the implementation rather than marking them deprecated or keeping them as thin wrappers, since that would keep the duplication alive.

The main risk is callers. I still need to search the project for destroy() on textures and for unbindColorTexture and move each one to an equivalent: assigning a new or empty texture, or binding an empty pointer to the slot. The accessor comment "Empty for an unbound slot" still holds, because unbound slots simply hold a cleared pointer. Tests should check three things. A slot bound to an empty pointer reads back as empty. getNumColorTextures still reports the grown size. unbindColorTextures still leaves no bound slots.